The host emulator's test modules cover a crash on a contact status change and a module with no entry point. Nothing covers a module that crashes while it is being loaded. I want a test module that fails at load time, so the emulator's handling of that failure can be exercised and checked.

This one source file builds several test modules. By default the module crashes on a contact status change, and with -DNO_ENTRY it exports only SomethingElse and leaves out the entry point. To make a module that dies during loading, its own code has to run before any host message arrives. In C++ the simplest way is a static object whose constructor writes through a null pointer, since static initialisation runs when the library is loaded. I make the target of that pointer volatile so the compiler cannot drop the store. I keep the object in an anonymous namespace so it adds no exported symbol. I gate it behind a new CRASH_ON_LOAD define, which fits how NO_ENTRY already works and keeps the other builds unchanged. The header comment needs to list the third variant.

The build files probably need one more target compiled with -DCRASH_ON_LOAD; that still needs a look. A test should load this module and check that the emulator reports a crash at load time rather than hanging or failing silently. Because the crash happens before StartUp, there is no current message for the crash report to name, and the test should check that the report still reads sensibly in that case.